Bar preferences (配筋参数) can be set per column and per project in the project file and in the GUI, but the command line cannot set them. A user running `--code 2010` from a shell, or in a batch, gets the default bar choice with no way to restrict diameters, set the smallest middle bar, limit the size step between corner and middle bars, and so on. The command line should accept the same preferences, under the names `--bars`, `--min-middle-bar`, `--max-size-step`, `--middle-bars-may-differ`, `--square-same-bars` and `--preferred-bar`. Both the help text and the batch CSV columns should say so.

Today declareFlags registers the current-code flags by looping over currentCodeFlagHelps(). Each flag stores its text in t.code[name], sits in kCodeGroup and needs --code. parseCliArguments then copies into the `given` map only the flags that were actually passed, which it checks with app.count. Nothing in that loop knows about bar preferences. The new shared table, kBarPreferenceFields, already drives the project-file reader, and readCurrentCodeFlags will read `given` through readBarPreference. So the CLI side only has to register those flags and pass them through.

I will not add the preferences to currentCodeFlagHelps. I will walk kBarPreferenceFields a second time, both when declaring flags and when building `given`. Each field already carries its flag and help, and the same table feeds the JSON reader. Keeping one source means the CLI, the project file and the batch columns cannot drift apart. The values stay plain strings keyed by flag, like the other code flags, and are checked later by readBarPreference. Bad values then get the same message either way: the flag name, a colon, and the reason. Copying into `given` only when a flag was passed keeps the defaults intact, so a column loaded from elsewhere is not overwritten with empty text. Each flag also needs --code, so using one alone is refused like the other code flags.

The footer of the batch help has to list the new optional CSV columns: bars, min_middle_bar, max_size_step, middle_bars_may_differ, square_same_bars and preferred_bar. It should point readers to docs/bar_preferences.md rather than repeat the rules. Tests should cover three things. A passed `--bars` must reach `given` unchanged, while an unpassed flag must be absent. Each flag without --code must be rejected. A bad value must come back with its flag name.